The scene tests advance scripted sequences with a helper called `playOut()`. That name does not say that the helper answers the OK prompts on the way. The shared test fixtures also sit loose beside the tests. Tests should state plainly how a scene is driven to its end, and the shared fixtures should live together in one support area. That way readers know what each test relies on.

Right now tests such as the opening capture and the later-lap capture call `playOut()` after stepping or running the timer. They then check the floor, the life slots and the hero's cell. As far as I can tell, the helper runs the command script until it stops and clicks OK whenever the dialog waits. The name hides that second part. The input-lock test is where this matters: an Orb of Hero waiting for its OK must keep input closed. So I am renaming it to `playPressingOk()` so every call site says what it does. I am keeping its behaviour as it is rather than splitting it into a plain run plus explicit clicks, which would bloat every scene test.

Alongside this, the fixtures `scenes_fixture.h` and `explore_fixture.h` move under `support/`. That means every scene test's include changes in the same pass, kept in sorted order. The ending test also gains a readable `commandTimerOn()` check in place of poking `Timer2` directly. No other assertions change, so the existing expectations still pin down that the behaviour stays the same.